Tapping the start/stop picture in the ping dialog with the stylus does nothing. The picture is a plain static, so the press never reaches it as its own window. A tap anywhere on the picture should start a continuous ping and a second tap should stop it, just as Enter does. A tap beside the picture should do nothing.

Right now pre_translate_message toggles on wm::lbutton_down only when msg.hwnd is the picture control itself. The picture is a bitmap static, so the press passes through to the dialog, or to whatever lies under it. The message then names some other window, and the check never matches. I'll stop asking which window got the press and ask where it landed. I take the point from the low and high words of lparam, sign-extended through int16_t so negative client coordinates survive. I map it to the screen with client_to_screen on msg.hwnd and compare it against get_window_rect of the picture. The bounds are half-open, with the left and top edges inside and the right and bottom edges out. If the dialog has no picture control, the check returns false. I'll put this in a private const helper and declare it in the class. I'm also moving the picture a few dialog units right in the template, from 116 to 122. That should leave clear space between it and the host combo box, so a press just left of it lands on nothing that counts.

The test should open the dialog with a scripted sender and switch to continuous mode. It types a host, then taps at x = -3 mid-height and checks that nothing starts. Next it taps the picture and checks that the ping is running and the output begins with "Pinging". It advances five seconds and taps the bottom-right interior pixel, which lies just inside the right and bottom edges. The ping should stop, and the summary should end with "min / max / aver: 3 / 3 / 3".